The shape test corpus has no set of varied small real movies to build a card from. We need to test a card packed with hundreds of small MOV and MP4 files, each with its media data or movie atom on a sector start. We also need hostile module cases that check whether a movie is whole within a window. Without such movies, the check that found files do not each run on to the card's end has nothing realistic to run against.

Right now shapeFiles() builds its samples from named files under corpusFolder() + "/shapes". For the archive and page sets it does a bit more: it lists the "archives" and "pages" subfolders with a directory_iterator, collects the filenames, and sorts them so the order stays stable. I want the same for a new "movies" subfolder of about 40 ffmpeg movies, and ShapeFiles is getting a cardMovies vector to hold them. Copying the listing loop a third time would be clumsy. So I'll move the list-and-sort into one local lambda that takes a subfolder name and returns the sorted filenames. The archive and page code then just calls it, and I'll make both vectors const.

Each movie becomes a Sample labelled "movie " plus its filename, with module "mov". Its type comes from the extension, taken after the last dot, so the folder must hold only files named like "x.mov" or "x.mp4". Sorting matters because the layout test picks movies by index (i * 7 % size), and an unstable order would change the card from run to run. The audio/video family test looks for a card movie with two "stco" tables and throws if none has sound, so the folder needs at least one MOV with sound. The new layout shapes cap the total bytes claimed at three card sizes. That is what these movies should pin down.